The module listing should get its file name from the current game's module file: keep the base name up to the first dot and add ".LST". Examples are GAME001.MDL giving GAME001.LST, A.B.C giving A.LST, and a name with no dot gaining ".LST". This keeps each listing clearly tied to its module.

The listing tests so far check layout, such as the fixed column of "RANGE" in the header, but not what the listing file is called. I want a single place that derives the listing name from Games.GameList[Games.CurrentGame].ModuleFileName. The module name's extension is dropped and ".LST" is put on. Whatever builds the name today probably needs a look, and should be moved onto this one helper so the screen and any writer agree.

The edge cases decide the rule. With several dots, A.B.C must become A.LST, so the cut is at the first dot, not the last. A name with no dot, such as GAME, must simply get ".LST" added. The test sets CurrentGame to 0, writes each module name through ModuleFileName.Set, and compares the result against the expected string. It passes the module name as the failure message so a broken case is easy to spot.